Some sensors ship calibration tables in which the distance falls as the peak row rises. These are refused as invalid, so the sensor is never opened, even though the table is sound. Tables running in either direction should be accepted, while tables that would still give wrong heights stay refused.

installCalibration first checks that every row has exactly SensorController::kCalibrationColumns entries and returns HVQ5_RC_BAD_BLOCK if one does not. It then asks find_calibration_fault, passing the camera's columns, rows and peakRows, whether the table is usable. If a fault comes back, it logs "invalid calibration[id]: " followed by calibration_fault_text and does not open the sensor. The comment above that call says a table "that maps two peak rows to one distance" is refused. In practice this seems to mean that only a distance rising with the peak row passes, so a falling table is wrongly refused.

The real fix probably belongs in find_calibration_fault and in the row table it builds, both of which still need a look. They should treat rising and falling tables the same and fault only on NaNs or on a row table whose values leave the range of doubles. Because that other code changes, the comment here must change with it, so that it names the faults that still apply and states that both directions are allowed. Tests should cover a falling table that installs, a rising table that still installs, and a NaN table that is still refused and logged.